Several front ends each carry their own copy of small facts about the instrument. These include the parameter-table rows of the set-point entry (degrees and kOhms), which parameter holds the actual value and the set point in each sensor mode, the words that switch the output on and off, how a serial number is trimmed, and how a set-point program file is read and checked. The copies can drift apart, and a fix in one front end misses the others. Each of these facts should live in one place, and the command-line tool's behaviour and exit statuses should stay the same.

Today the command-line tool defines kRowSetTemperature = 1 and kRowSetResistance = 43 itself and picks between them in runSetPoint. The program runner, the MQTT publisher and the Controller each hold the same two constants. Every file also repeats the choice "resistance ? pn::kSensorResistance : pn::kActualTemperature" and the matching choice for the set point, in Readings, runSetPoint, runProgram's read loop, JudgeAlarms and MqttPublisher::Publish. The tool keeps its own space-only trimmed(). The publisher has another with an optional blanks argument that its callers never pass, and Controller::Serial trims inline. runOutput writes "+000.001" or "+000.000" literally, and the Controller keeps its own kOutputOffWord.

None of this is wrong yet. The cause is only that each fact was written down wherever it was first needed. The row numbers belong to the parameter table, so the mode-to-row choice should be a question ParameterTable answers. The mode-to-parameter choice belongs with the parameter numbers in pn. Trimming an 8-character data word and the output words belong with the protocol. I prefer that to keeping per-file constants, which is how things stand now and which is exactly what drifts. I also don't want a general string utility: trimmed only strips spaces, and the only input here is a protocol data word.

runProgram reads the file with readTextFile, capped at spp::kMaxFileBytes + 1, then parses it and prints each problem. I want to move that into one loader next to ProgramRun. Anything else that starts a program can then read and judge a file the same way, and the loader carries the read error, the parse problems and the program together. The tool prints the error if there is one, then each problem prefixed with the path, and returns kFileFailed unless the loaded program runs. The order of checks changes: a read failure no longer returns at once but falls through to the same test. That keeps the old result only if Runs() is false whenever the error is set, even with no problems, so I have to make sure it is. The later FitsController check and the ProgramRun construction then take loaded.program instead of a local.

Edge cases need care. The shared trimmed must still return an empty string for an all-blank word, as the tool's and the Controller's did. Controller::Serial compares against protocol::kDataLength where it had 8, so that constant has to be 8. runOutput's shown lambda still looks for '1' at index 7. The shared on-word therefore has to keep that form, and the off-word must stay "+000.000" for the Controller's switch-off path. kNoReading and kAnswerWaitMs stay where they are.

Every file that held the constants changes together: the program runner (WriteSetPoint, plus its new SendWanted that writes the output words), the MQTT publisher, the Controller and this tool. I still need to check whether any other code uses Controller::kOutputOffWord, since it is going away.

Tests should pin down that the set-point row is 1 in degree mode and 43 in resistance mode. The actual and set-point parameters should come out right for both modes, and trimming should handle leading, trailing, inner and all-blank input. The loader should fail on a missing file, on a file one byte over kMaxFileBytes, and on a file with parse problems, and should succeed on a good one. A case with a read error and no problems is the one that guards the new path. At the tool level, the set-point range message, the on/off reply, and the exit status kFileFailed for an unreadable or malformed program should be unchanged.